On Windows, a COM number can change from one plug-in to the next, so a cluster set up as "COM5" may fail to start or end up on the wrong port. Users should be able to name the board by what it is: its USB ids, optionally with a serial number, or "auto". Only the one matching port should ever be opened, so a wheel or head-tracker on another port is never disturbed. When no port matches, or several do, the user should get a clear message. With reconnect on, a board plugged in later should still be picked up.

Today this Windows file reads the system's port records itself. `ports_from_setupapi` walks the Ports device class, keeps only entries whose `PortName` starts with "COM", and fills a `PortInfo` from the friendly name, the hardware id (through `parse_hardware_id`) and, for USB devices, the serial taken from the instance id. `list_ports` then merges that with the registered port names so that every port appears once. The POSIX side does the same job in its own way, globbing `/dev/ttyUSB*` and `/dev/ttyACM*`, matching `/dev/serial/by-id` links and climbing sysfs for `idVendor`. Both listings sit inside the monitor's port listing, so nothing else can use them, and nothing can point them at a test tree.

Picking a port by USB identity needs that same enumeration inside `start_link`, and it has to run before any port is opened. So I am moving enumeration down into the os layer as `os::list_serial_ports`. It fills a vector of `port_info` and takes an optional `root`, so a test can hand it a fake sysfs tree. I could have called the monitor's `list_ports` from the link code. I am not doing that, because it belongs to the monitor, mixes in names from the registry, and cannot be faked. With one os-level entry point, the link's fake os can report the boards on a player's hub, and the monitor and the link share one reading of the records.

In this file, `ports_from_setupapi` and the `setupapi.h` include leave, and `list_ports` fills `described` from `os::list_serial_ports`. The call hands a `std::vector<PortInfo>` to a function that takes `port_info`, so `PortInfo` is probably an alias for `os::port_info`, and I should confirm that. The return value is ignored on purpose: if the system will not say, the list stays empty and every port is still listed by its name alone, as the comment promises. `com_device_name` stays in use here. `parse_hardware_id` and `serial_from_instance_id` need a look to see whether anything here still uses them, or whether they go to the os layer along with linking against setupapi. The POSIX `list_ports` shrinks the same way and drops its glob and filesystem includes.

In `start_link`, `find_port` turns the name into a device and a message. If nothing matches, or the name is ambiguous, `holding` is cleared. Without reconnect, the message becomes start-up's error and we return false with nothing opened. With reconnect, the message is logged as an error, `lost` is set and `retry_tick` is set to now, so the board is looked for once a second the same way a lost port is. The serial reset is then skipped, because there is no port to reset. On success, a non-empty message such as "Using serial port: … (usb:…)" is logged before the open.

The test should pin down that only the named port is opened and no other. A vendor:product match picks the right clone among other devices. A serial number singles out one board among several. "auto" finds the CH340 beside a head tracker. No match gives "No serial port matches …" and two identical clones are refused, and in both cases nothing is opened at all.